When the jitter analysis is running and the program is closed, the power-off setup file gets the settings the analysis engine put in place for its own measurements, such as timebase or record length. It should get the settings the user chose. On the next start the instrument then comes up in the engine's configuration, not the user's, and the jitter switch may even be saved as on. Closing during an analysis should save the user's own settings, with the jitter analysis recorded as off.

At present the jitter installation registers a switch-off action only through SetAnalysisSwitchOff for kJitterMenuCode. That action turns the JitterOn node off by program when it is on. While the analysis runs, the engine drives the instrument's settings, so a dump taken then differs from what the user set. The shell writes the power-off setup during close. Nothing switches the analysis off before that write, so the engine-driven values end up in the file. Turning the analysis off probably hands the user's settings back, which is why switching it off first should be enough.

I'll pull the lambda out into a local switchOff and register it twice: once as before with SetAnalysisSwitchOff, and once on ShellHooks.EndDrivingAnalyses. That needs shell/shell_state.h in the jitter install file. Reusing the same action keeps one path for turning the analysis off, with no separate snapshot-and-restore of settings. I still need to check that the shell calls EndDrivingAnalyses before it writes the power-off setup. The guard on node and IsOn already makes the call harmless when jitter is off or the node is missing.

The test sets up a PRBS7 pattern with manual pattern lock, a record length and a timebase scale, then takes a dump without the jitter switch. It turns jitter on, acquires a few times and asserts the dump has changed, so the test really covers engine-driven state. Then it closes and checks three things: JitterObj is gone, the power-off file contains "JITTER:JITTERON OFF", and the rest of the saved lines, with '\r' stripped, match the user's dump from before.